The mode-name matching the Icom driver uses is private to that driver. Given a mode string, it trims it, tries an exact match, reads a trailing "(N)" as the narrow variant, then falls back to the longest leading match. Other radio drivers need to read mode names from the same files in exactly the same way. The matching rules should be shared by every driver, so a mode name means the same thing to every radio and the rules are kept in one place.

Today `nearestMode` does all the work inline. It trims the text with `trim` from the text rules. It looks for an exact row with `exactRow`. If the text ends in `kNarrowMark` ("(N)"), it swaps that suffix for "N" and tries an exact match again, so "FM(N)" finds "FMN". Failing that, `leadingRow` picks the row with the longest table text that the input begins with, so on the R9000 table "FMWX" lands on "FMW" rather than "FM". If nothing matches, it returns the `fm` bytes. None of this depends on Icom except the `ModeBytes` payload and the FM fallback. So I am moving the lookup into a shared radio-level mode table that returns the matching row, or null, and leaving the fallback decision to each caller. Returning bytes from the shared code would tie it to Icom's row type. Every driver probably has its own default, so that choice stays with the driver.

Once the move is done, this file no longer needs `<algorithm>`, `<string>` or the text-rules header. The shared lookup has to accept Icom's `ModeRow` table as it is, which I still need to confirm against how the new helper is declared. A test should pin down the precedence order: exact match before the narrow-mark rewrite, the rewrite before the prefix match, the longest prefix winning, surrounding blanks ignored, and the FM fallback when nothing matches, including for the one-row R7000 table.